The standin TFLite runtime gives tests no way to see when an interpreter is torn down, or which model it held. Tests need a callback that fires on every interpreter destruction and receives the model's description text. This lets them check lifetimes and confirm that the right model was released.

Today Graph::~Graph clears the nodes, frees each tensor's dims and destroys the pool, and nothing outside sees it happen. Graph::Build reads the flatbuffer model but keeps nothing that identifies it. So even with a hook in place there is no label to report. I'll keep the model's description string on the Graph, read in Build when m->description() is non-null. When the model has no description, the member stays an empty string, so the hook always gets a valid pointer and never a null.

The destructor calls impl::NotifyInterpreterDestroyed first, before any teardown. The string is still alive at that point and the order is predictable. The hook itself lives in the file that already holds the other test knobs, as an atomic function pointer. It is set through standin::SetInterpreterDestroyHook, and passing null turns it off. That matches how the failure counters are already kept.

A Graph that is destroyed without ever being built will probably notify with an empty description; I need to confirm that's acceptable. A test should load a model with a known description, install a hook, destroy the interpreter, and check that the hook fired exactly once with that text. It should also check that clearing the hook stops further calls.